The hostile-peer connect test does not check the case the console quiet time is meant to cover. That case is a reply that arrives with a single pause of 50 ms just after its first byte, the pause the quiet time promises to join, with some margin for a loaded machine. It should be added and must still end as a clean connect.

Separately, when the moved-reply sweep ends released but stores something different from the clean run, the failure prints only the whole exchange log. It should also say which stored entry, and which line inside it, differs, and what the clean run had there.

In the moved sweep, when `rig.ends` is exactly `{HandshakeEnd::Released}`, the test compares `rig.outcome()` with `clean` and streams `rig.lines` joined by newlines. That log is long. Finding the one shifted value means diffing two QStringLists by eye, and some entries hold several lines. I want a small helper that walks both lists up to the longer length. It should use `value()` so a missing entry reads as empty. For each unequal entry it splits both sides on newlines and reports every differing line as `[entry:line] "got", clean "clean"`. The log still follows, because the timing story is there.

I take `outcome()` once into a local `got` and use it both in the comparison and in the differences. The message then describes exactly the value that failed, even if `outcome()` rebuilds its list on each call. Because the released branch now has two statements, it needs braces. The other branch, which expects a `Controller(10000)` line, stays as it is. The helper cannot tell a missing entry from an empty one. That is fine: it is only a hint, and `EXPECT_EQ` still decides pass or fail.

For the hostile-peer table, the existing "every reply paused inside" case cuts at byte 1 with `quiet` and at byte 3 with `quiet / 3`. That stresses pauses tied to the configured quiet time, not a fixed realistic pause. I add "every reply paused 50 ms after its first byte" with `cutsInEveryReply = {{1, 50}}`. It pins down that such a pause is joined and the connect ends like the clean one, with no shifted values.

This probably interacts with the client's confirm-and-reask path. A reply split early can look finished, so the command gets asked again, and the second asking's answer must then be dropped when it arrives rather than taken as the next reply. The client changes that track that answer still to come are what should make the new case pass. I'll run the whole table and the sweep to confirm nothing else shifts.